When a run ends early, the console often says nothing. A fatal stop writes its message only to the report file and nothing to standard error. If the report cannot be written, for example because the disk is full or the file cannot be opened, the user gets no cause, or is never told. Memory refused outside the budgeted arrays crashes the run instead of ending it cleanly. The report is also only flushed at the very end, after the closing has already told the user to read it.

Every early end should leave one plain line on standard error. That line should say whether the report holds the stop's message, and give the cause of any failure to write the report.

Today `runProgram` opens the report as a plain `std::ofstream`. If the open fails, it prints "Error: no se puede escribir el fichero" with the path and no cause. On a `FatalStop` it completes any open report record and writes console "Error 2" when `consoleError2` is set. It then appends `reportMessage` and returns `kFatalStop` without a word on standard error. An `InputError` does print `what()`. Writes go through `RecordWriter` onto the ofstream and are flushed only in `endOpenRecords` at the very end. A failing stream just goes bad silently, so a full disk leaves a truncated report and a normal exit code. A `std::bad_alloc` outside the budget escapes `runProgram` entirely.

I am replacing the ofstream with a `ReportFile` that remembers the errno of an open or write failure. It can also close explicitly, and failed writes surface as a `ReportWriteError` carrying the error number. `reportErrorLine` then always names the path and the cause. The open failure, a write failure during the stages, and a failure while settling the report all produce the same kind of line. A `ReportWriteError` that escapes the stages ends the run with `kNoReport`, since the report is what is missing.

I could keep appending the stop message inside the catch, as the code does now. I don't, because the stderr line has to say " (ver res.txt)" only when the report really holds the message. So the report is settled first by `settleReport`, which returns whether it succeeded. It returns false straight away if the file already failed. Otherwise it completes the open record, adds the message if there is one, then flushes and closes. Any exception inside it counts as "not written", since a failed write leaves the stream unusable and the cause is already recorded in the file object. Only then is the console record ended and the stderr line printed, followed by the report error line when the write failed. The one lambda `endWithStop` serves both the `FatalStop` and `bad_alloc` paths. For `bad_alloc` I build a `FatalStop` from `kMemoryFailureMessage`, so a refused allocation outside the budget looks like a refused acquisition. The `InputError` path settles the report with an empty message and reports a write failure the same way.

On the normal path, `finishReport` completes, flushes and closes the report before `writeClosing`. The closing then points the user at a file that is already complete. I also flush right after `writeReportHead`. That way an interrupted run keeps the head, and a report that cannot be written is found out at the first stage rather than at the end. The old `endOpenRecords` splits in two: console-only `endConsole`, plus the report settling above.

Edge cases: the `consoleError2` stop writes nothing to the report, and `fatalStopLine` gives it the console's "Error 2" text whatever `written` is. The stop message is stripped of its leading blank and its accents, because console lines are plain ASCII. The " (ver res.txt)" suffix is fixed text and does not follow `reportPath`, which probably deserves a look. Separately, `memoryLimitBytes` becomes optional in the settings. When it is absent, the budget comes from `machineMemoryBudget()`.

Tests should pin down these cases:
- the stderr line for a fatal stop, with the report written and with it failing;
- the "Error 2" case;
- an unopenable report path, giving `kNoReport` and a line with the cause;
- a write failure mid-run, giving `kNoReport`;
- `bad_alloc` mapped to the memory message with `kFatalStop`;
- the report holding the head after a stop in a later stage.